The shared test-case struct for SQL rewrite rules is named `RuleCase`, which does not say what it holds: a name, dialect, input SQL and an expected golden output. It should get a clearer name, and every rule test file should use that name, so that readers of the tests understand what a case is.

Right now the testing helper header in `vellumark::sql::testing` defines `RuleCase` with a name, a dialect, an input and an expected text. `check_rule_cases` runs each one, and an empty expected text means the output must equal what qualification alone produces. The name hides that these are golden-output comparisons, so I'm renaming the struct to `GoldenRuleCase`. I'm not adding an alias: a leftover alias would let both names live on. With a clean rename the compiler finds every use that still needs updating.

That means the header changes, the `std::span` parameter and loop variable in `check_rule_cases` change, and every test file that pulls in the type through a using-declaration changes too. In this file that covers the `using` line and the `REWRITES` and `KEEPS` arrays. The other rule test files get the same treatment, for example their `REMOVES`, `MOVES` and `STAYS` tables. No case contents change, so the existing tests pinning each rewrite still cover behaviour. A successful build plus an unchanged test run is the check.